JPEG photos that carry an embedded ICC profile, such as Adobe RGB, are shown as if their numbers were sRGB, so their colours come out wrong. The screensaver should honour the profile and show the colours a colour-managed viewer would. A damaged or unsuitable profile should leave the numbers as sRGB.

The test helper that builds JPEGs, MakeJpeg from a JpegRecipe, can write an Exif block for orientation and date, but it cannot embed a profile. To test that the decoder reads the APP2 profile and the fitting pipeline converts colours, the recipe needs an optional profile. An empty vector means none, which matches how dateTaken uses an empty string. libjpeg already provides jpeg_write_icc_profile, which splits the profile over APP2 markers with the proper header. That beats building the markers by hand with jpeg_write_marker, and it is the counterpart of jpeg_read_icc_profile on the decoding side.

The call belongs after jpeg_start_compress, next to the Exif marker. I keep the Exif block first, so APP1 still comes before APP2 and orientation handling is undisturbed. The new test should pin down four cases: Adobe RGB turning 117, 199, 75 into roughly sRGB 40, 200, 60; no profile; half a profile; and a greyscale profile on an RGB photo. The last three should all leave the numbers unchanged.